Saving and loading a large league takes longer than it should. A save stops to copy the whole league and take its fingerprint before any compression starts. It allocates a full block-sized buffer for every block, and at the end it waits for the entire file to reach the disk. Each load allocates its read buffer again. A file whose block length table breaks off early is still inflated before it is refused. Saves and loads should be faster, while every file written stays byte-identical and every file that loads or is refused today still does.

Today Save_Game mallocs a LEAGUE_DATA_SIZE copy, memcpys the whole league into it, fingerprints it, and only then does Write_Blocks_Parallel start its threads. Each worker resizes a vector to Block_Size(k), deflates the block into it and shrinks it, so every block costs a full-size allocation. FILE_WRITER writes lengths and blocks through stdio, and Finish_File probably ends with an fsync that has to push the whole file at once. Region_Checksum sums the team area with zlib's adler32. Read_Blocks allocates its read buffer on every load. Read_Standard_Blocks collects the block lengths and inflates what it found even when the lengths stop far too early to fill the league.

For the copy, I start the threads first and fill the copy block by block. After each block I publish nCopied with a release store. A worker waits, with an acquire load and a yield, until its block k is below nCopied, so compression overlaps the copying. The fingerprint of the copy is taken after the copy finishes, while the threads are still busy, and it is still taken over the same bytes that get written. If no thread can be started, the calling thread runs Work itself once the copy is complete, so nothing waits forever. Instead of a fresh malloc I reuse the load scratch block, since a load and a save never run inside each other. Its comment has to say so.

I wrap the threads in a PARALLEL_SAVER whose destructor calls Fail_All and joins, so any early return stops the workers. If Start fails after the temporary file is open, I close it, delete it, restore PREF_SAVED_CHECKSUM and return SAVE_GAME_WRITE_FAILED. When no scratch is available, the single-threaded in-place path stays as it is. Each worker gets one buffer of GAME_FILE_LAST_BLOCK_SIZE, and I need to confirm that this is the largest block. It deflates into that buffer and copies only nOut bytes into the output vector. If the compressor allocates but the buffer does not, the compressor is freed before the worker fails.

In the writer, after each block I flush and call sync_file_range with SYNC_FILE_RANGE_WRITE on the bytes since the last call, once at least 1 MiB has gathered. That lets the final fsync wait only for the tail. This needs fcntl.h and is Linux-only. Errors are left to the closing fsync, and if fflush fails I skip the range.

For the checksum, libdeflate_adler32 takes the same starting value and gives zlib's sum, so stored checksums do not change. The read buffer becomes a static kept across loads, the same way the scratch block is kept. In Read_Standard_Blocks, if fewer than GAME_FILE_BLOCK_COUNT lengths were read and nBlocks times GAME_FILE_READ_BUFFER_SIZE is below LEAGUE_DATA_SIZE, then the block-by-block reading can never fill the league. In that case I return -1 without inflating anything. Read_Blocks closes the progress window and returns 0, which matches how that file ends up today.

Tests should pin down three things. First, that 51 blocks of the largest possible yield still load when the 52nd length is missing, while 50 blocks are refused and leave the league zeroed. Second, that parallel saves stay identical to single-threaded ones. Third, that the existing checks that every thread count loads the same still pass.